The platform layer has split file helpers: some in "platform/directories.h" and others in "platform/file_ops.h", with names that say "directory" in some places and "folder" in others. Gather them behind one files header with consistent "folder" naming, and keep the archive factory test building and passing.

This archive factory test includes "platform/directories.h" for a scratch area and a subfolder. It creates that area with platform::TempDirectory and the subfolder with platform::MakeDirectory. The folder helpers are moving into "platform/files.h" and taking "folder" names, matching EntryKind::folder and ListFolder, which the scanner code now uses. So this test needs to include that header and use platform::TempFolder and platform::MakeFolder. Only the names and the include change. The test still makes a folder called "dir.rar", writes a plain file named "archive" inside it, and expects TypeOf to return "null". That pins down that the extension comes from the last path component, not from a parent folder.

I am keeping the old names out rather than adding aliases, so that every caller shows up at compile time and moves over. Other tests and sources that still include "platform/directories.h" or "platform/file_ops.h" will need the same treatment. I still need to check the rest of the tree for them.